Dialogs open in the user's documents folder, but on some systems that folder does not exist, and the app still offers the missing path. It should instead start in the home folder when documents is missing, and offer no folder at all when neither exists. Dialogs should never begin in a nonexistent location.

Today the platform layer's documentsFolder hook returns whatever the system reports, and on Qt that is QStandardPaths' writable DocumentsLocation, which need not exist. Dialog start folders probably come from UserDocumentsFolder in settings, which passes that path on without checking it. So a fresh account without a Documents directory gets a dialog aimed at nothing.

I mean to add a homeFolder hook to PlatformServices, which the Qt install fills from QDir::homePath, and to note on documentsFolder that it need not exist. UserDocumentsFolder then returns the documents path if it exists, else home if that exists, else an empty string. I do not create the missing folder, because the app should not make user directories on its own. The settings test installs fake services with a temp directory. It checks that a missing Documents falls back to home, that an existing one is used, and that a missing home gives "". It then restores the saved services so later tests are not affected. Any other callers of documentsFolder still need a look.